Several source files each carry their own private copy of a case-insensitive string comparison, and some also carry their own whitespace/control-character trimming. The copies live side by side, one under a different name. They should be a single shared helper that every caller uses, so the behaviour cannot drift between files.

In this file, EqualsNoCase is a local helper built on strncasecmp, which is why <strings.h> is included. The same function body is repeated in the HTTP session code and the HTTP rules code, and again in the log-step code. The request-origin code has it under the name SameNoCase. The favicon check uses a hand-written lowercase-only lambda instead. I'm moving these into one shared header, TextRules.h. Each file then drops its copy, drops <strings.h> where it includes it, and includes the header.

This file keeps its own Trim, which returns a std::string and strips only spaces and tabs. That is different from the control-character trim the other files are switching to, TrimControls, so I leave it alone. A test should pin down that EqualsNoCase returns false on a length mismatch and ignores ASCII case. Existing callers here should keep their current results.